Reads of the settings store cannot tell a value that is absent from a store that gave no answer, for example when the database stays busy past its timeout or hits an I/O error. Both come back as "not there". As a result, a fired repeating reminder can end without a successor because its rule seemed missing. The registry file could also be imported again, which brings back values the user has since changed or deleted. A failed read should be reported as a failure, so callers can leave things as they are instead of acting on a wrong "missing".

Today RegistryStore::Read returns a bool. It is false when the query fails, when no row matches a value path, and when a key path names a key that KeyExists says is absent. KeyExists also folds a failed query into false. ReadRegistryFile returns an empty list both when the file cannot be read and when the file has nothing in it. Every caller therefore sees an error as "not there". The cases that hurt are the repeat planning of a fired event and the import in PrepareRegistry. In the first, a failed rule read ends the series. In the second, a failed check of the import mark re-imports the file over the user's edits.

I want a three-way result, Found, Missing or Failed, declared next to the store and marked nodiscard. A Failed must never be mistaken for Missing. An optional or a bool plus an out-error would also work. A named enum, though, makes each caller decide about Failed, and the same type serves KeyExists, RegRead, the import mark and the per-event rule reads. Read returns Failed on a query error. For a path without a trailing separator it answers Missing. For a key path it passes on KeyExists's result and clears the value only on Found. ReadRegistryFile takes an out-list and returns false when the file cannot be read, so importFile can refuse to import and to mark an unreadable file.

Callers change with it. alreadyImported returns the enum, and PrepareRegistry stops on Failed. RegRead passes the result through. A new RegReadRule reads NextType and NextInterval together and reports Failed if either read failed. planNextOccurrence falls back to the category rule only on Missing and returns false on Failed or when ReadAdvanceCode fails. The remaining uses of RegRead, RegKeyExists and SubKeys elsewhere still need a look. SubKeys stays a plain list, and its comment should say that a failed read lists nothing.

Tests should cover several cases. A failed query in Read and in KeyExists gives Failed, not Missing. A key path of an existing key gives Found with an empty value, and a missing key gives Missing. ReadRegistryFile returns false for an unreadable file and true with an empty list for an empty one. PrepareRegistry does not import when the mark cannot be read. A fired row whose rule read fails keeps its state.